When `qg verify` is given an installer file that was truncated before its anchor, it reports only "not an installer (no anchor found)". That sends the user looking at the wrong problem. The message should also say the file may have been cut short before the anchor, and it should keep exit status 2.

In locate_installer, search_magic scans the file for the anchor. When it finds none, or the anchor would run past the end of the file, the function returns kLocateNotInstaller with "not an installer (no anchor found)". A download truncated before the anchor is indistinguishable from a program that was never an installer. Once the bytes are gone, nothing can tell the two apart. So I am not adding a new status or guessing at which case it is. I am only rewording the message to name both possibilities: no installer anchor found, or the file was cut short before it. The kLocateNotInstaller code stays the same, so the exit status stays 2. Callers that compare against the old wording probably need a look.

In VerifyTest.NotAnInstallerIsNotAnIntegrityFailure, I will copy base.run and truncate it to layout_of(cut).anchor_offset + 10. Ten bytes past the offset probably falls short of a full kAnchorSize, so it still fails the bounds check. The test asserts status 2 and that the output contains "cut short before it".